The parser tests for jump clauses, note curves, track lines and note options each write their own loop over a table of cases. One struct holds the inputs that should parse and another holds the inputs that should fail, and every test repeats the same assert-then-compare steps. The jump rejection table also writes "line 7: " into every expected message by hand. I want these tests to share one way of running a case table, so that a row says either "this parses to X" or "this fails with message M". Each message should be written once, without the line prefix.

Right now the jump clause tests declare an Accepted struct, which pairs the words with the expected Jump, and a Rejected struct, which holds the directive label, the words and the full error text. Each test walks its vector with SCOPED_TRACE, builds Tokens, and calls parse_jump_clauses with kLine and "chorus". The accepted loop then asserts has_value and compares the result. The rejected loop asserts that there is no value and compares error().text() to a string that already starts with "line 7: ". The note curve, track line and note option tests repeat the same pattern with their own structs. The main difference between these loops is the function being called, though the note curve loops also check the note itself and the detail-boxing loop checks details.is_set().

That duplication is the whole problem. Every new parser test copies the loop again. The rejected messages also carry the "line 7: " literal, which sits apart from kLine and can drift from it. So I'm moving these files onto a shared table runner from table_runner_test_support.h, plus a line-error helper from track/line_error_test_support.h. A row is an input paired with an expected outcome, and that outcome is either a value or a Fails{message}. The runner takes the rows and a callable that turns an input into the parser's expected-style result. It probably takes an optional message transform as well, and message_on_line(kLine) presumably prepends the "line N: " prefix. The exact behaviour of both helpers needs a look before I rely on it. Each message in the table shrinks to the part that matters, such as "expected 'if', got '5'".

I could also turn each table into a value-parameterised gtest. But the tables already read well as plain vectors, and a parameterised fixture would add boilerplate to each file for no gain. A shared helper that keeps the rows inline stays closest to what the files already do.

For the jump file, the accepted table becomes a Row of string_view to Jump. Its callable builds Tokens from the words and calls parse_jump_clauses with the "jump" label. The rejected table needs the label as well as the words, so its input becomes a std::pair of label and words, which means including <utility>. The callable is a generic lambda that reads in.second for the tokens and in.first for the label. The expected type stays Jump even though every row is a failure. That matters: if a bad input ever starts parsing, the runner should report the unexpected success instead of touching a missing error. I need to confirm that it does. The per-row trace now comes from the runner, so the input type has to be printable. A pair of string_views should be fine under gtest, but it is worth checking.

Some rows deserve care as they move. The accepted table has one row with a non-breaking space and an ideographic space, and the rejected table has rows with "×". These only need copying byte for byte. The messages must keep their exact quoting, including the empty '' in the carry-factor errors and the '4294967296' plays case. The "jump" and "jump-at" labels must stay attached to their rows, because several messages differ only by label.

Once converted, the tests should still pin down the same facts. Every accepted row yields exactly the listed Jump. Every rejected row fails, and its text is precisely "line 7: " followed by the listed message. I will go over each converted row against the old table, so that no case is dropped and no message changes on the way.